The ranks report can place empty seats above real teams. A section may have room for more teams than actually came. Each unused place then gets a total of 0 and is ranked. Once a real team's total falls below 0, for example after a negative VP adjustment, it is printed below those phantom places. That misstates the standings a director reads out and uses for prizes. A place should be ranked only if a team actually occupies it. Before the first draw, every place should still count, and teams on the missing-team list are still teams of the event.

Today `Totals::ranks` walks places 1..n, where n is `highP` clamped to `kMaxTeams`. The only places it leaves unranked are those flagged in `s_.TeamMissing`; each of those gets `kNotRanked`. Every other place gets `RankVPs + CarryForward`. A place no team ever sat in therefore has a total of 0 and competes in the ranking like any team. Nothing marks it as empty, so a team at -1 sorts beneath it.

I want a way to tell which places hold a team. The table assignments already record that. I'll add a helper in the anonymous namespace that goes over the event's components. For each component it walks rounds from `max(FirstRound, 1)` to `min(LastRound, last)`, with `last` being `lastAssignedRound()`. It reads `TableAssign(t, r, side)` for tables up to `min(NumTables, events::kMaxTables)` and both sides. Any team number within 1..n marks that place as seated. I could instead have treated a zero total with no boards played as empty, but that guesses from scores. A real team that hasn't played yet, or that sits at exactly 0, would be dropped wrongly. Seating is the actual fact.

There are two edge cases. First, if nothing has been drawn at all, every place must count, or the report before round 1 ranks nobody. The helper tracks whether any seat was found and, if none was, marks all places. Second, a team on the event's missing-team list (`events::MissingTeam`) is a real team even if it was never seated. I mark it seated anyway, and the existing `TeamMissing` check still decides whether it is ranked. The vector is sized `max(n, 0) + 1` so a zero `highP` is harmless. I also skip assignments outside 1..n so indexing stays in bounds.

A test should build a section with spare places and give one real team a negative total, for instance through `TeamAdjustVPs = -1`. It should then check that the team ranks above none of the empty places and that the empty places carry `kNotRanked`. A second check should confirm that before any draw all places still rank.